The assignment and append operators in the CStr string class are squeezed onto single lines, with several statements each. This clashes with the project's brace-on-own-line style, and the bodies are hard to read, step through or comment. They should be laid out in that style, with behaviour unchanged.

Right now operator=(const char*) and the three operator+= overloads (taking a CStr, a const char*, and a char) each pack an assignment or append plus the return of *this into one line. The const char* append also hides an if (cs) guard inside that single line. These multi-statement bodies are the odd ones out. One-expression accessors such as isNull, operator[], operator+ and operator== stay as one-liners, because they hold a single return statement and read fine that way. So I'll only expand the four mutating operators, putting braces on their own lines and one statement per line.

I'm keeping the semantics exact. A null cs still assigns an empty string, and a null cs in append is still a no-op. Every operator still returns *this. This is purely a layout change, so nothing else needs to move. A test of assign and append with null and non-null inputs should still pass unchanged.